When the program is killed while writing a waveform cache file, hidden temporary files stay in the cache folder for good and pile up over time. They should be cleaned up automatically. A temporary that another running instance is still writing must not be touched.

Today SocketThread::run allocates its buffer, works out the reply address and goes straight into the receive loop. Nothing ever looks at the cache folder for leftovers. The cache writer writes into a hidden "._temp" file and only then moves it to the target name, so a crash mid-write leaves that temporary behind. No later run ever deletes it. The receiver thread already owns cache writing, so calling a cleanup once at the start of run() keeps the work off the message thread. It also covers every run without adding a periodic timer.

The catch is that another instance may be writing right now. So I only delete temporaries older than a threshold, ten minutes, far longer than any single cache write takes. The match must leave finished cache files alone, even old ones. A test should age one temporary, keep one young, keep one old real cache file, and check that only the aged temporary disappears.